Two downloads can write into the same destination folder at the same time, even under different spellings of the path, and they corrupt each other. Finished transfers also stay in `vrexa list` for good, so the list fills with entries that have nothing left to resume. The data folder can end up in the shared system temp folder, where it may already exist and belong to someone else. Wanted: a second writer into a busy folder is refused at once and told which transfer holds it. Only unfinished transfers are kept, and `remove` and `prune` can forget them. The data folder is always private to the user.

Today nothing stops two writers on one destination. Each download runs on its own, and the end-to-end test that checks what is on disk even expects both completed k1 downloads to show up in `list`. So the store keeps every download after it succeeds. `GetTempFolder` tries `$XDG_CACHE_HOME`, then `$HOME/.cache`, and if neither is set it falls back to `fs::temp_directory_path`. That means a user without `$HOME` gets a `Quenlar/Vrexa` tree in a place every local user can write to, and that tree could have been made beforehand by someone else.

For the fallback, I'll have `GetTempFolder` call a `UserHome()` helper. It uses `$HOME` when set and otherwise the password database entry, and it never uses the shared temp folder. If neither source gives a home, there is no folder, and commands fail with "the user has no home in the password database" instead of quietly using a shared place. Every folder in the chain (the `Quenlar` parent, the data folder, `transfers`, `logs`, `locks`) should be created 0700, and stored entries and logs 0600. A data folder that is a symbolic link, or that belongs to another uid, is refused by name before anything is read or written. That covers `list` and `prune` too, not just `download`. The existing Filesystem unit test that expected `TMPDIR` needs to expect `pw_dir + "/.cache"` instead.

For the destination I'll add a `locksFolder` next to `transfersFolder` and `logsFolder`, plus a `DestinationLocks` pointer in the behaviour. `TransferServiceCore` builds a posix `FileDestinationLocks` and hands it only to the main behaviour. A verification only reads, so it keeps a null pointer and takes no lock. The obvious alternative is a lock file holding a PID, but a SIGKILLed holder would leave it stale and block every later download until someone cleans up. A kernel-held advisory lock on a file in the locks folder goes away when the process dies. The lock file should also record the holder's transfer id, so the refusal can say "in use by transfer <id>" and surface as a FileAccessError. The key must come from the canonical path, so that `shared` and `shared/sub/..` collide. Canonicalising a folder that doesn't exist yet needs care, probably by resolving the parent.

Storage policy changes too. An entry is dropped once its transfer completes, and kept only when the transfer fails or is suspended, as with SIGINT and exit code 130. A refused second download must never be stored, because it never started writing. `list` should mark a transfer whose lock is currently held as `running`. `remove` must refuse a running transfer with "is running", and it must reject an unknown id with "no stored transfer <id>". `prune --older-than N` goes by the entry file's modification time, prints "removed <id>" for each entry it drops, and leaves the downloaded files where they are.

The tests need a way to keep a download in progress on purpose. I'll give the test HTTP server a `Hold` gate fault, with `Held` and `Release` commands, so chunk requests wait until the test opens the gate. The lock tests follow the first download's JSON output until it reaches "Transferring". Then they check that a second download of k2 under either spelling fails, that `list` has exactly one running line, and that the held transfer cannot be removed. After release, the first download completes, verifies, and the list is empty. A second test kills the holder and expects its entry to remain while a new download still succeeds.

The remaining tests cover the other behaviour. One goes through complete, failed (404 everywhere) and suspended downloads, backdates the failed entry three days, prunes at two, and then removes the suspended one twice. One checks modes, the foreign-owner case as root, and a symlinked data folder with a planted entry that must stay untouched. The last runs as an unlisted uid through setpriv with no `HOME` or `XDG_CACHE_HOME`, and asserts nothing appears under the temp folder or `/`. The old on-disk test becomes an empty list and an empty transfers folder.